The SARIF log decides which rule a finding belongs to by matching its message text against fixed starts, middles and ends. Any rewording, or a message with more than one form (such as the unknown-key warning with or without a "did you mean" hint), can land a finding under the wrong rule or under "other". CI systems then group and filter these findings badly. Every finding, including the manifest key checks for unknown, repeated and quoted keys, should carry its kind from the moment it is made. Its SARIF rule and its severity should follow from that kind.

Today subCheckKeys pushes each finding as a line, a false error flag, the text and an empty file name. All three of its complaints are plain warnings: an unknown key (with or without a closest-key suggestion), a key that repeats an earlier line, and a value wrapped in matching quotes. Nothing in the finding says which of the three it is. The SARIF writer has to recover that from the wording. The bool also leaves no room for a third state, a note, which the counting code handles with a separate flag.

I want the finding to carry a rule value instead of the bool, with the level looked up from one rule table. That way the SARIF rule, the description and the error/warning/note split all come from the same place. Keeping the bool and adding a rule next to it would let the two disagree. Keeping the text matching leaves the fragility in place. So the subWarn lambda takes the rule first and builds the finding with it. The three call sites pass kRuleUnknownKey, kRuleRepeatedKey and kRuleQuotedValue. The other checkers, the seal checks and the counting in subOrderAndCount move to the same form.

The rule table must give these three rules the warning level. If it does not, the error and warning totals shift for existing manifests. Both forms of the unknown-key message now fall under one rule, which the text matcher handled only if its pattern fit both. A test should cover a manifest with an unknown key, both with a near match and without one, plus a repeated key and a quoted value. It should check the SARIF ruleId of each result and confirm that the warning count still equals four.